Importing a cue sheet into the main pane does nothing today. It only logs that the sheet is not imported by this pane. Users expect a cue sheet to add its tracks as rows in the main pane, like other panes do. Each row should show the performer, album, title and track number from the sheet, not the whole file's tags.

Right now CMainPaneUI::ImportCue only logs that the sheet is not imported. The main window is what reads the sheet and pushes tracks to the active pane. So ImportCue should take the paint window from m_paintManager and send WM_VXM_IMPORT_CUE with the path in WPARAM. The message has to be SendMessage, not PostMessage, because the path's c_str() must stay valid until the handler returns. If there is no paint manager or window, I keep a log line and return.

The window then needs a way to hand each track back, so I am adding an AddCueTrackRow override to CMainPaneUI. It reuses AddMedia(track, -1, 0) instead of building rows a second way. Since AddMedia may reject a media (and releases it then), I check m_mediaList->FindItem(track) and return false if no row took it. Only after that do I overwrite m_tags[track] with the sheet's performer, album, title and track number. A test should confirm that a rejected track returns false and leaves m_tags alone, and that accepted tracks carry the sheet's tags.